A recursive search reads every folder strictly one after another. On a cold or slow device (a network share, a disk not in cache) the walk spends most of its time waiting on each folder read. It also reads the whole tree twice when a folder count runs just before the search. Recursive searches should finish sooner on slow storage, and the count's work should carry over to the walk after it. Results must not change: the same files, in the same order, with the same counts.

Today a FindSession reads each folder itself, on the caller's thread, as the walk reaches it. Nothing is kept between sessions, so GetDirCount and the SearchForFiles that follows it each read the same folders. I plan to extend the session interface in three ways. ReadAhead lets a walk that enters every subfolder have folders read ahead of it, nearest first. Those reader threads only read and never call back. KeepReadings has a session store its readings in a FindMemo, up to a budget. UseReadings has a later session take folders from that memo instead of reading them again. Forward-declaring FindMemo in this header is enough. The readers should start only once the device proves slow, because from the cache one thread reads faster than several. For tests I am adding a switch, ReadAheadFromTheStart, that starts them with the walk's first folder.

The edge cases are budgets that hold only a few folders, folders whose entries take several reads, and trees deeper than PATH_MAX. A kept folder with no open handle has to be reopened from its long text. The tests should check that files, order and directory counts match a plain walk, with read-ahead on and off and with large and tiny budgets.